The audio transfer thread still reaches the FPGA, the SSC sample ring and the settings through the shared bag of optional std::function hooks. Each entry point has to check every hook separately before calling it. Tests have to assign lambdas one at a time, and they reset the whole struct by hand between cases. Other parts of the application already talk to hardware and settings through installable service objects. The audio transfer should work the same way, so the seams are typed and easy to fake in tests. Its behaviour should stay the same when no FPGA or ring is present.

Right now publishSettings, prepare and transfer each fetch coreServices() and test individual std::function members before using them. The test is services.demo, services.internalSampleRate, services.sscGetTxFree and so on. A small helper, settingOn, exists only to make "hook present and returns true" readable. prepare treats the AES status hooks as optional: if setAesStatus or writeAesStatus is missing, the status write is skipped without a word. transfer bails out if any of the three ring hooks it calls is absent. All of this is bookkeeping around a struct of loose callbacks, and it drifts apart from the rest of the code. SettingsServices and HardwareServices are already classes with install/instance, and the hardware services file is gaining a DriverSampleRing that wraps the ssc* driver calls.

I'll switch to three typed seams. SettingsServices::instance() supplies demo, audioLoopbackTest and burstAmplitude. FpgaServices::instance() supplies internalSampleRate, setAesStatus and writeAesStatus. SampleRingServices::instance() supplies txRing, ringSize, txFree, txWritePos and commitTx. A missing service becomes one null check instead of a check per member. That lets settingOn go away. I could keep coreServices and just wrap the lambdas, but that keeps two registries alive and does nothing about the per-hook checks. Typed interfaces with overridable methods let a test fake only what it needs.

The edge cases need care. In publishSettings, a missing settings object must still yield demo off, loopback off and defaultBurstAmplitude, which is the old behaviour. In prepare, I read the sample rate as fpga ? fpga->internalSampleRate() : 0 and refuse when it is <= 0 or the ring is missing, printing the same warning. That is slightly stricter than before: a present hook that returned zero would previously have produced empty sine tables, and now it stops early. Once past that check, fpga is known to be non-null, so the AES status loop runs unconditionally. Bytes 0 and 24 get 4 and the rest get 0, then a single writeAesStatus follows. This relies on FpgaServices giving sensible behaviour for those calls. I assume fakes that override only internalSampleRate can inherit default no-ops, but that needs a look in the new header. transfer re-fetches the ring each pass and still requires m_ring and a positive m_ringSize from prepare.

Include lines change too. coreservices.h goes, and the fpga, samplering and settings service headers come in. On the production side, connectHardwareServices must install the driver ring, and something must install an FPGA-backed FpgaServices. I should check where that lives, because otherwise the real thread would always log the "no FPGA" warning.

The tests follow suit. The transfer test's RingSeam becomes a SampleRingServices subclass that installs itself in connect(). It counts txFree calls, so a test can show whether the thread ever polls the ring. The fixture installs a fake Fpga and the settings fake, and useSampleRate just sets a field. The global config test builds small local Backlight, Fpga and Ring structs. It installs them and then uninstalls all four services with nullptr at the end instead of resetting coreServices.

The tests should pin down several things. The burst tables and AES status still come out right at 48000 Hz and -21 dBFS, with exactly one writeAesStatus. A new case covers the combinations of a missing FPGA, a zero rate and a missing ring, and in each of them nothing is transferred and, probably, txFree is never called. The stored 0 dBFS extreme still reaches full scale, 8388607, through the new seams.